The scrolling tests have one test case that checks only the panel's size policy: it never asks for more than a third of the window, and the content never shrinks below the viewport. That case is short and uses the same fixture as the ensure-visible case. Please fold the size checks into the ensure-visible test so the suite has fewer, denser cases, as is being done across the other GUI test files. The same behaviour must still be checked. Only the test layout changes.

Today the Scrolling fixture has a test case, NeverAsksForMoreThanAThirdOfTheWindow, that sets the app window to 300×900 and calls setTextHeight(20), then expects a size of 99×297. It widens the window to 3000 and expects 106×297. It then sets the size to 506×506 and checks that the content reads back 500×500. A separate case, EnsureVisibleScrollsAsLittleAsNeeded, walks the rows table and ends by checking that a larger viewport pulls the offset back to 100. Other GUI test files are being merged into fewer, denser cases in the same way, and the lone size case fits that pattern.

I will append the size assertions to the end of the ensure-visible test and rename it SizeStaysWithinAThirdOfTheWindowAndEnsureVisibleScrollsAsLittleAsNeeded, so the name still states both behaviours. The order matters. The size block changes app.windowWidth and app.windowHeight and resizes the panel, so it has to run after the ensure-visible checks, which depend on the fixture's starting geometry. Placed at the end, it cannot disturb them. setTextHeight sets the size again from the current window, so it probably does not matter that the panel was set to 106×306 just before. I still need to confirm that 99×297 and 106×297 come out the same after the earlier scrolling. The offset left from scrolling should not affect the size, but that needs a look.

The test should still pin the exact sizes at both window widths, the 297 height bound from the 900 height, and the rule that the content never shrinks below the viewport. No production code changes. The moved assertions keep their exact expected values.